The maintenance page's file operations assume that whatever sits under a file's name is an ordinary file. Exporting to SA.txt is only checked against a folder taking its name, and reading the entries file (newTxt) only against a folder. If a fifo, or a link to a device, sits at either name, the page can block for good or write into the device, and the window freezes. Both operations should refuse anything that is not a regular file. They should raise a message naming the file and giving the exact reason, and leave the page's list unchanged.

The current tests for this page cover only one bad case for each file. Button3Click exports to SA.txt in the home folder, and the test puts a folder at that name. Label3ContextPopup reads newTxt(), and its test also puts a folder there. Each test catches termora::UserError and checks only the start of the text: "Cannot create file" for the export and "Cannot open file" for the read. The reason that follows is never checked, so a vague or wrong reason would pass. A fifo or a device link at the name is never tried. If the code opened one, the test would hang instead of failing, which is worse than a red result.

I want both tests to be data-driven over the kinds of thing that can stand in place of the file. For the export these are a folder, a fifo and a link to a null device. For the read they are a folder, a fifo and a link to an endless device. The read case uses an endless device because a naive reader would never reach the end of it. The export case uses the null device because writing into it would silently succeed. Each row states the exact reason expected: "Is a directory" for the folder and "Not a regular file" for the others. I compare the whole message instead of a prefix, so the code has to detect the case before it opens anything.

The tests need a guard against hanging, and the other test files are adopting a HangGuard plus helpers for this: putInPlaceOfFile, removeInPlaceOfFile and userErrorOf. I use those here too, so that a regression fails the test rather than stalling the whole run. userErrorOf lets me drop the try/QFAIL/catch blocks and compare a returned string.

Cleanup has to match what was created. The old export test called removeRecursively, which suits only a folder. removeInPlaceOfFile handles every kind, including a symlink, which must be unlinked without touching its target. The read test had no cleanup before. Now that it creates fifos and links, it must remove them, so that later tests that write newTxt() are not affected.

The assertions that remain stay as they are. After a failed export, the page's EL list still holds as many lines as table 0 of the fixture store. After a failed read, the DialogScript has recorded no input dialogs, so the popup stops before it asks anything. Whether the production code already checks for regular files before opening still needs a look. The export and entries-file paths probably need an explicit check on the file type, and need to produce these exact reason strings.